The main loop can only minimize the user's nonlinear objective plus the linear objective row. Problems with nonlinear constraints have no path through it, and the objective evaluation is an interim shortcut that calls the user's objective routine directly. I want the loop to drive major iterations. Each one sets up a linearized subproblem whose objective adds augmented-Lagrangian terms for the nonlinear constraints, runs minor iterations on it, and reports how it ended. The objective printed and returned must still be the user's true objective. Finite-difference gradients must keep working for both the objective and the constraints.

Today evaluateObjectiveAt hands the user's objective routine mode 2, or 0 when no gradient is needed, and returns 6 if there is no routine or the mode comes back below -1. The loop keeps a single nonlinear value, fNonlinear_, and a single gradient_ holding sigma times df/dx. trueObjective adds fNonlinear_ when the objective is nonlinear, and minimizedObjective is simply sigma times the true objective without its constant. forwardDifferencesInUse always returns false, and gTrial_ is sized only to the nonlinear objective variables. This works only while the minimized function is sigma f.

Nonlinear constraints break that identity. Inside a major iteration the loop minimizes sigma f plus augmented-Lagrangian terms over all nonlinear variables, not just the objective ones. So I need to keep the user's f and gradient (fUser_, gUser_) apart from the subproblem's value and gradient (fNonlinear_, gradient_). trueObjective will use fUser_ so the reported objective never includes penalty terms. minimizedObjective will be the subproblem's nonlinear part plus sigma times the linear row's contribution. nonlinearObjective_ must also become true when the Lagrangian is on, even with no nonlinear objective variables, so the reduced-gradient machinery runs.

Evaluation goes through the context's FunctionEvaluator instead of the raw callback. When the Lagrangian is on, it evaluates the constraints, and the Jacobian if a gradient is wanted, before the objective, as the user's routines expect. The penalty terms and their gradient are left to MajorIterations::lagrangianTerms. I keep the multiplier and penalty bookkeeping in that separate object and give the loop only hooks: beginMajorIteration, endMajorIteration, subproblemSummary, setOptimalExit, and the true-row measurements. The loop should not learn the linearization itself. The reduced Hessian becomes a SubspaceHessian that takes p_.hessianMemory, probably so curvature can be kept or dropped across major iterations.

There are several edge cases. With nNonlinObjVars zero but nonlinear constraints present, fUser stays 0 and the subproblem gradient must be zero-filled over all of nNonlinVars before the penalty gradient is added. Whether gradients come from differences depends on the derivative level: level 0 or 2 means the objective is differenced, and level 0 or 1 means the constraints inside the Lagrangian are. forwardDifferencesInUse then asks the evaluator whether forward differences are the current choice, and each major iteration resets that choice to forward. The Jacobian scratch uses max(nJacElements, 0). Multipliers get scaled in the constructor only at the first major iteration, and only under scale option 2. Before a crash, superbasics become nonbasic where they stand, and every nonbasic variable is clamped into its bounds with a matching state. An "optimal" finish allows a reduced gradient below a single-precision 0.1 times the multiplier norm. I keep that constant as written, 0.10000000149011612.

This also reaches the constructor, which has to size gTrial_ to nNonlinVars and allocate gUser_, gUserTrial_, conValues_ and conJacobian_. The objective file needs evaluateSubproblem, gradientsDifferenced and takeTrialValues. A new source file holds the major-iteration control, and publishObjectiveGradient probably exposes gUser_ to the caller. Every caller of evaluateObjectiveAt needs a look so it takes both the user and subproblem values.

Tests should check several things. A problem with only a nonlinear objective should end at the same point and report the same objective. A constrained problem should converge, with the reported objective equal to the user's f plus the constant minus the scaled objective slack, never the augmented value. Cases with nonlinear constraints but no nonlinear objective variables should work. Both minimize and maximize senses should give the right sign. Each derivative level should pick the right differencing, with forward differences restored at the start of each major iteration.